Some JSON code can crash on deeply nested input. Writing an arbitrary JSON value walks it in a way that can run out of stack on very deep arrays or objects. Several readers take such values from servers, files or the command line: image usage data, model parameter trees, task record extra info, and array-typed parameters. Later steps may convert or write those values recursively. Deep input should be written correctly or refused with a clear error that names the member and the nesting limit, never a crash. Indented output must keep its current layout, including empty containers.

WriteAny probably walks a nlohmann::json value by recursion, so a value nested a few hundred thousand levels deep can overflow the default stack. Other code that keeps values, such as NumbersAsDoubles on task extra_info and the recursive reading of ModelSpec parameters, recurses too. Rewriting every consumer is not practical. So I plan two steps. First, make WriteAny keep its own stack of containers, so writing no longer depends on call depth. Second, add a depth check that itself does not recurse. Readers call it before they keep a value, and refuse anything deeper than one shared limit. For the parameter flag, the check runs on the raw text, skipping over strings and escapes, so the error message does not echo a huge value.

For the depth measure, a scalar counts as depth 0, and every array or object adds one level, even an empty one. So "[]" is depth 1 and {"a":{}} is depth 2. The check must answer "at most N" exactly and stop early once the limit is passed. The walk must not be recursive, because the values it guards are exactly the deep ones. In indented mode, the iterative writer still has to print empty containers inline as [] and {}, and it has to close nested containers with the right indentation.

The tests should pin the indented layout of a mixed tree, including empty containers, byte for byte. A compact round trip of a 200,000-deep array should reproduce the input exactly. The depth check needs exact boundaries for several shapes, a scalar at depth 0, and a 300,000-deep value that passes at its true depth but fails at the shared limit.